When SQLite is reached through an ODBC driver, its statements still go through Qt's own parameter binding, unlike SQL Server, which binds its parameters itself. SQLite over ODBC should bind the same way, the backup statement included, so that both ODBC paths treat text parameters alike. The native SQLite driver should keep working as it does today.

Right now `SqliteDialect::serverText` adapts the SQL with `SqliteText::adapt`, attaches the databases it names, and always returns the text with no parameter object. Whether `m_odbcDriver` is set or not, the named placeholders are left for Qt to bind. SQL Server now always goes through `OdbcParameters::serverText`. That call makes the placeholders positional and binds values itself: wide text declared 80 long, or 8000, or its own length beyond that, checked against a code page. I want SQLite over ODBC to use the same route. When `m_odbcDriver` is empty, the native driver has no ODBC statement handle to bind on, so that branch keeps returning the adapted text with a null parameter object. SQLite stores Unicode and has no database code page. So I pass a default-constructed `CodePage`, which I expect accepts any text, though I should confirm that.

`DirectStatement::runBound` now takes a `ServerText`, so `backUp` has to pass `serverText(DatabaseBackup::sqliteBackup)` and not the raw string. That also sends the backup text through `adapt` and `attach`. It is probably harmless for that statement, but it needs a look. A test should run the SQLite backup over ODBC with a path holding non-ASCII characters and a bound insert. It should also confirm the native driver still binds by name.